Each coursegen run into an existing output folder rewrites every file, even when only one word list changed. Every database is rebuilt and renamed into place, and the other files are written again too. The time goes into work that changes nothing, and every file looks new to anything that watches the folder.

After a change to the sources, a run should rewrite only the files whose content changes and leave the others as they are. The folder must still end up matching a run into an empty folder. A file that was damaged or deleted since it was written must be written again.

Today the generator's `NewDatabase` opens a connection on a `.part` file as soon as it is constructed. It runs the schema, executes each insert straight away and, in `finish()`, commits and renames the file over the final path with `ProgramPaths::replaceFile`. So every database is written and renamed into place on every run, whether or not anything in it differs. Other output files such as `ok.wav` are probably handled in a similar way, but that still needs a look.

I can't tell "unchanged" by comparing bytes. An encrypted database carries a random salt, so two runs from the same sources give different bytes for the same rows. Reopening the existing file and diffing its rows would work, but it costs a connection and a read per file on every run.

Instead, `NewDatabase` will gather its statements first and keep a SHA-256 digest of everything that goes into the file. That covers a hash of the password, the schema, each SQL text, and each parameter's name, type and value, with byte arrays taken raw. `finish()` then asks an `OutputStamps` record whether the file at the final path is still the one that digest produced. If it is, the file is left alone. Otherwise it is built under `.part` and renamed as before.

The digest includes the password's hash because a file written under another password has to be written again.

The stamps must not simply trust a recorded digest. If someone truncates `GData.dat` or deletes `ok.wav`, the next run has to notice and rewrite it. So the stamp probably has to tie the digest to the file's identity and modification time as well, and I need to check how `OutputStamps` does that.

The test has to pin down three things. First, after appending one word to `words/tiny.txt`, a rerun into the same folder rewrites `data/cw_test.dat` and leaves `VoiceDB.dat` and `ok.wav` untouched. I'll observe that with a small `writtenAt` helper that calls `stat` and reports the inode and the nanosecond modification time. A rename into place gives a new inode, and a write in place gives a new time, so either kind of rewrite shows up. Using `st_mtim` ties the test to POSIX, which I'll accept for this test.

Second, the folder after that rerun must equal what a run into a fresh empty folder produces. For that I'll add `folderContent`, which maps each relative path to a hash. For databases, the hash covers the rows of every table: table names come from `sqlite_master` in name order, values are separated by tabs, and nulls are written as "NULL". For other files it is a SHA-256 of the bytes. The test also checks that `cw_test.dat`'s content really changed from before.

Third, after overwriting `GData.dat` with junk and removing `ok.wav`, another run restores the folder to exactly that content.

Every run shares one clip cache directory, so speech is not remade and the test stays quick. Since `folderContent` opens each database with `RuntimeKeys::databasePassword()`, it also shows that the skipped files still open with the current password.